The panel-fill benchmark no longer matches how the window loads. Panels now fetch nothing during a fill: project memberships are requested only when an edit dialog needs them. Yet the bench still waits for every panel to hold memberships, and it counts them as part of the new way rather than the old. Long lists now also arrive page by page, and its request targets don't allow for those extra pages. The bench should measure the current behaviour and compare it fairly with the earlier one, so its numbers and limits stay meaningful.

Right now Fill runs its loop until IssuesLoaded is true, the panel list is non-empty, every panel passes HasMemberships and the replays are done. HasMemberships reads panel.Memberships(). The header comment and the printed limits describe the new way as the logged total plus memberships once per project. That is no longer how the window behaves. Panels ask for nothing at build, and the edit dialog asks for the project's memberships the first time it opens. If the wait stays, the loop would hang or time out, because no memberships will ever arrive during a fill. So the membership condition has to go. The loop should stop when the issues are loaded, the panels exist and the replays are in.

The memberships didn't stop costing anything, though. The earlier way paid for them at the fill, so the replay of the earlier way should pay for them too. Otherwise the comparison would flatter the new code. While I walk the panels to replay each one's time entries and details, I'll also ask client.GetMemberships once per distinct project, tracked in a second set beside the replayed issue ids. A panel whose issue has no project goes under 0, so the set lookup still has a key. The header comment moves the memberships into the list of the earlier way's requests. The curl floor keeps its per-project memberships request but asks limit=100, not 200. Redmine serves at most 100 records a page anyway, and the floor should read what a page really returns.

To count projects I'll use panel->Issue()->project->id instead of panel->Project()->id. An issue of an unknown project now keeps its panel, so the project the panel looks up is no longer the one to lean on. The issue's own project reference is what the replay uses as well.

Paging is the second gap. The client now reads a collection page by page, 100 records at a time. A long list of projects, issues or watched issues adds requests to the start-up chain that the old limit, chain plus one per project, doesn't allow for. I'll record in the round how many pages come after the first. It is (min(total, most) − 1) / 100, floored at zero. For projects, the total is the size of the loaded list with no cap, so the bound is the int maximum. The issue and watcher lists use their total_count, capped at Redmine::IssueListLength, since they are read only up to that length. An empty list gives zero rather than a negative count.

Both printed targets then take that number from the last new-way round. The fill allows chain + later pages + projects, and the output states each term. The refresh allows 7 plus the later pages, because a refresh walks the chain from the projects request on and meets the same lists. The comment at the top should state both targets with the pages included. The 0.2 time ratios stay as they are.

Nothing in the bench itself needs a unit test. The behaviour it depends on is covered elsewhere: a fill asks for no memberships, the first Edit of a project asks for them once and later dialogs reuse them, and pages are stitched together by offset. What I should check after a run against the scripted Redmine is that the fill finishes without waiting for memberships. The earlier column should now include one membership request per project, and the received counts should sit within the new limits.